When an export fails because a source photo cannot be read, the form shows only a generic error. It does not say which photo stopped the export or why. The file may be missing, may not be a plain file, may be too large, or may be unreadable. Photos that are damaged but still resized are never mentioned either. The user should be told which photo failed, with the reason, and which photos came from damaged sources. This should reach them once, in whatever message ends the export: the error, the finished question, or the cancel notice. Without it they cannot find or fix the bad file.

Today `startExport` connects `ExportJob::failed` to a lambda that drops the index and passes only the `Outcome` to `exportFailed`. There, `EncodeFailed` picks MsgBox8 and anything else picks MsgBox3, and nothing names the photo. The job side now reports more. `failed` carries a `SourceTrouble` that says why the source could not be read. A new `damagedSource(int index)` signal marks items whose resized copy was written from a damaged photo. The form has to consume both, or that information is lost at the last step.

For the failure, I keep the index and the trouble and pass both into `exportFailed`. The base text is still chosen by outcome. When the trouble is not `None`, I look up the item's source through `job_->items()` and append a cause line with the file name filled in. The cause line comes from one of four texts: Causa_NoEsta, Causa_NoEsFichero, Causa_FicheroEnorme or Causa_Ilegible. The switch also lists `None` next to `Unreadable`, so it covers every enumerator. The outer guard means `None` never actually gets there. I look the name up from the job rather than adding a path to the signal. The job already owns the item list, and the test connects to `failed` with the three-argument form.

The index comes from the job, so I check `job_` is non-null and the index is in range before touching `items()`. If that check fails, the message is just the generic one. The new texts are keys in the Texto table for form 13 and need entries in the language files. That still needs a look.

Damaged sources don't end the export, so there is no single message at the moment they are found. I collect their file names in a `damaged_` list as the signals arrive and clear it at the start of each export. The list is shown once, at the front of whichever message closes the job: the error in `exportFailed`, the MsgBox4 question in `finishing`, or the MsgBox5 notice in `Button3Click`. A helper, `withDamagedNamed`, puts the MsgBoxDanadas heading and one name per line ahead of the existing text, and leaves the text unchanged when the list is empty. Each of the three callers clears the list right after building its text, so the names are told once. Repeating the prefix logic in three places would drift, which is why it goes in one helper.

One ordering detail matters. `finishing` and `Button3Click` call `endJob()` first, and that probably resets `job_`. Those two paths only read `damaged_`, which holds names already resolved when the signal fired, so they don't need the job. `exportFailed` does read `job_`, and it runs from the signal while the job still exists. That is also why the name for a damaged item is resolved inside the `damagedSource` lambda and not later.

The job-level test walks through each odd kind of file under a photo's name, both resized and copied. It pins two things: the export finishes exactly once, and the source file is unchanged afterwards. A refused file gives one failure, with the expected outcome and trouble and no output. A damaged file that is resized reports `damagedSource` for index 0 and produces an image 100 wide. A copy comes out byte for byte. On the form side, the thing to check is that a damaged name shows up once before the final message and is gone by the next export.